Edit controls repaint their scroll-bar overlays in two places: the edit skin's own window procedure and the parent's command handling on EN_CHANGE. Each has its own copy of the same logic, and the two can drift apart. There should be one shared repaint routine that both paths use, with the same behaviour everywhere.

Today the edit skin has a private RepaintOverlays helper. It takes optional vertical and horizontal flags and looks up the entry through SkinEditEntryOf. The command-handling file has its own RepaintEditOverlays, which finds the owner record and entry by hand from the Hw_FuID and Hw_lbID props and always repaints both bars. I'll move one version next to VScrollPaint and HScrollPaint in the scroll-bar code, as SkinRepaintEditOverlays, and drop both copies. I'm keeping the SkinEditEntryOf lookup rather than the prop walk, though I still need to confirm it resolves the same entry. It only paints a bar when the entry has that overlay and the edit has the matching scroll style.

Most callers pass just the control, so the header declaration has to default both flags to true. A test should check that a vertical scroll of an edit repaints the vertical overlay and leaves the horizontal one untouched, and the reverse for a horizontal scroll. SB_ENDSCROLL should be covered too, since the thumb does not move then.